When ROUND is given an integer number of digits, or SUBSTRING an integer start or count, the value is first converted to a double and then back to a 64-bit integer. Integers too large for a double to hold exactly lose precision on the way, so very large arguments can come out slightly different. Integer arguments should be used exactly as given. Non-integer numeric and text arguments should keep truncating and saturating to the int64 range as they do now.

Today ROUND's digits and SUBSTRING's start and count all go through SaturatedInt64(NumberOf(v, op)). NumberOf yields a double for any numeric or text value and raises InvalidArgumentType otherwise. That is right for floats and numeric text, but for integral types it sends an exact int64 through a double. Beyond the range where a double holds every integer exactly, the value is rounded before it is saturated back. For ROUND the result is then clamped to -400..400, so the loss hardly shows there. For SUBSTRING, start and count are used directly, and a large integer start or count probably picks a slightly different offset than the caller wrote.

I want one helper, WholeNumberOf, used at all three sites so they stay consistent. When IsIntegral(v.Type()) holds, it returns v.AsInt64() directly. Otherwise it falls back to the existing SaturatedInt64(NumberOf(...)) path, so fractional and text arguments still truncate and saturate, and bad types still raise the same error with the same operator name. Putting an IsIntegral check inline at each call site would also work, but it repeats the same branch three times. Null handling before these calls stays the same. I still need to check how AsInt64 handles any unsigned 64-bit type above the int64 maximum. Tests should use integer arguments beyond double's exact range for SUBSTRING start and count, keep fractional and text-digit cases, and confirm ROUND still clamps huge digit counts.